The tilt test file has its own private helper that pulls the whitespace-separated numbers out of an external tool's output. The position dialog test now needs the same parsing to check its averaged grid against numpy's mean, instead of its hand-written sum divided by five. Parsing peer output should live in one shared place in the record UI test support, so every test reads tool output the same way and nobody copies the helper again.

Right now the tilt test file defines a file-local Numbers function just after the LineGuidanceAccess helper. It reads a string through an istringstream and collects doubles until extraction fails. NewPoleLengthRecomputesTheTipThroughTheRule calls it twice, once on the cs2cs output for the expected tip longitude, latitude and height, and once on the tmerc projection of the corrected position. The position dialog test is being changed to pass the kept epochs to python3 with numpy and compare against its mean, so it needs exactly this parser as well. A second copy would drift, so I'm moving it into the shared support code.

The recui namespace in RecordUiSupport already holds helpers like ReadBytes and ScreenName, so Numbers goes beside them. The header gets a declaration with a short comment and includes vector. In the tilt test I delete the local definition and change both call sites to recui::Numbers. The logic stays as it is: it still stops at the first token that isn't a number. That is why the callers assert the size, at least 3 for cs2cs and exactly 3 for numpy, before indexing. Any includes this file kept only for the local helper, probably sstream, are worth a look afterwards, but leaving them does no harm.

No new test is needed for the move itself. The tilt test should still pass with the same tolerances, 1e-9 on the geodetic values and 1e-3 on the grid. The dialog test then relies on the shared helper and checks that the python3 status is zero, so a machine without numpy fails clearly.